When a ROM is opened, the loader takes ownership of the file and replaces the current layout and image before it sets up the in-memory stream it reads names and tables from. If that stream cannot be opened, reading goes ahead with nothing to read from. The open should instead fail cleanly, with the usual warning, and leave the editor as it was.

Right now `LoadRom` adopts the stream into `romFile_`, sets `layout_` and moves the image into `openedImage_`. Only then does it call `fmemopen` on `openedImage_`, and it never checks the result. The comment says no read can fail from that point, but `fmemopen` itself can return null. One possible case is a zero-size buffer, which some C libraries refuse. A null `f` would then go straight into `ReadEnemyNames`, and by that point the window has already committed to the new file.

I'll open the stream on the local `image` first. If that fails, I show `kOpenFailedText` as a warning with an Ok button, the same way other open failures are reported, and return false before anything is adopted. Only after that do I adopt the file, set the layout and move the image into `openedImage_`. This relies on the move keeping the same buffer, which is likely if `image` is a vector-like container. I still need to check its type. A test would have to force `fmemopen` to fail, which is awkward, so it may be limited to checking that the window's open state is unchanged after a refused open.